The AVI naming tests build their fixtures the long way. To get a single video stream with a given handler and compression, they go through a dedicated helper struct. Audio streams are built by declaring an AudioStream and then assigning its fields one line at a time. The same pattern is repeated across other test files, which makes each case's setup hard to read.

I want the naming tests to state their stream setup inline and compactly, naming only the fields that matter to each case. The test coverage and expectations must stay exactly as they are.

Right now the video naming test loops over a table of cases. For each case it constructs `Named`, a struct that holds a `TestFile` and an `AviContainer` opened with keep-handle. The struct's static `build` function fills an `avitest::VideoStream` and a `BitmapFields` field by field, adds two frames of size 10, and returns the bytes. The constructor then calls `EXPECT_EQ(c.open(...), 1)`. The test body reaches through `n.c` for flags, handler fourcc, format and file type, and through `n.name()` for `video_type_name()`. The audio naming test does something similar: it declares an `AudioStream` and sets `tag`, `avg_bytes` and `block_align` one by one.

The test support code is moving toward designated initializers. The builder's `add_video` and `add_audio` now take their inputs as designated-initializer aggregates, and sibling test files already write things like `add_audio({.tag = ..., .avg_bytes = ...})`. That leaves this file's wrapper struct as indirection with little value. It exists only to bundle a build and an open, and it hides which fields a case actually sets.

I'll inline the setup into the loop body. I'll call `bitmap_info` with `.bit_count`, `.compression` and `.compression_value` from the case. Then I'll pass `add_video` the case's handler and compression, plus that strf string, and add two frames of 10 as before. I'll keep the explanatory comment about "one video stream ... opened with keep-handle" above the inlined block, since the struct that carried it goes away. The container becomes a plain `AviContainer n(true)`. The `n.c.` and `n.name()` calls become direct calls on `n`.

The open check changes from `EXPECT_EQ` to `ASSERT_EQ`. Continuing a case after a failed open would only produce noise, and now that the open sits directly in the test body, an assert is possible. One subtlety is that the old struct also set `v.bit_count = bits` on the `VideoStream` itself. I'm dropping that, because supplying `strf` explicitly should mean the builder uses it instead of deriving a bitmap from the stream's fields. That still needs a look in `add_video`, to confirm the explicit strf wins via `value_or`.

Designated initializers must follow declaration order. So `.bit_count` before `.compression` before `.compression_value` has to match `BitmapFields`, and `.handler`, `.compression`, `.strf` has to match `VideoStream`, or it won't compile. Likewise `.tag`, `.avg_bytes`, `.block_align` must match `AudioStream`. Any field I leave out takes its default, and the old code also relied on defaults for those fields.

No new tests are needed here. The existing expectations act as the pin: name or null plus the `AVC_VIDEO_NAME` flag, codec opened, handler and compression rewritten, file type name, and zero open IC instances. They must all pass unchanged, which shows the inlined construction produces the same files. The audio test should keep naming the four formats exactly as before.